When the audio device is lost in the middle of an announcement, the rest of that announcement is skipped. A new player is tried only when the next announcement arrives, so after a sound-server restart, anything already queued can be cut or wait for an unrelated event. The play thread also wakes on a timer even when nothing is happening. I want an outage to lose nothing. Playback should resume as soon as the device is usable, continuing the cut announcement from its next clip. Other programs' audio should be lowered and restored exactly once. An idle program should stay fully asleep.

Today the play thread calls PlayHelper::Advance on each of its passes, or when a hook set through SetWakeHook wakes it. The player's end callback, OnPlayerEnd, runs on the player's own thread. Besides m_queueMutex, three mutexes sort out who touches what. m_runMutex serialises the play sequence and the muting. m_playerMutex guards replacement against SetVolume. m_hookMutex protects the hook. A player is replaced only when a run is about to start (NeedsNewPlayer, ReplacePlayer). So a device lost mid-clip ends the run, and whatever is left of that run is dropped. Nothing retries until another Enqueue arrives, and the thread's own pass keeps it waking even when idle.

The cause is that state is shared across three threads. Replacing a player mid-run means joining the old player's thread while it may be waiting on m_runMutex to deliver an end. That is why replacement was pushed to run start, where it costs the remainder of the queue. I don't want to add more locking to that design. Instead I'll give everything to one owner. The play thread owns the player, the serial, m_current, the run flags, the muting state and a new outage/backoff state. The window thread and the player's thread only post to it under m_queueMutex. They post clip-end serials in a Posted struct, plus flags for "queued" and "volume". The play thread waits on a condition variable until something is posted, a retry comes due (m_retryAt), or QuitPlayLoop sets m_quit. With no timed pass, idle means asleep. An m_passes counter lets a test prove that.

Keeping the wake hook plus a periodic pass would still leave the join-under-lock problem and the idle wakeups. The pass cannot go away while the thread relies on it. So SetWakeHook goes, and the play thread's own loop moves into PlayHelper as PlayLoopStarting, RunPlayLoop and QuitPlayLoop. PlayThread then just hosts it.

On a lost device, Play reports an Outcome: Started, Skipped, DeviceGone or NoPlayer. On DeviceGone I drop the player, mark the outage and try a new one at once. If that fails, I retry after kFirstRetry, 500 ms, doubling up to kLongestRetry, 5000 ms. m_current is left intact, so the cut announcement goes on with its next clip and the queue behind it follows. An end that the old player still delivers carries the old serial and must be ignored. The level is kept in an atomic m_volume, so a new player gets it. The muting belongs to the run, not the player, so it is lowered once and restored once across the outage. IsIdle must see a run under way in a single lock, so the play thread writes m_runUnderWay under m_queueMutex. Debug builds assert that owner-only code runs on the play thread. Before the loop starts and after it ends, the constructing thread is the owner, which covers Destroy.

Other-audio muting becomes injectable through Options::muting, an OthersMuting that defaults to the real one, so tests can count Lower and Restore. Destroy still restores other programs' audio and closes the player. What is still queued is dropped, and that should now be logged. PlayThread loses its pass interval, and its callers and tests need updating.

Tests should pin down several things with a fake player that is ended as lost mid-clip. A second player is made at once and plays the next clip of the cut announcement, then the queued one. The volume set earlier carries over. Lower and Restore are each called exactly once. The old player's late end starts nothing. The PlayThread tests should show that only posting starts work and that the pass count stays flat while idle. Against a real Pulse server that is frozen or stopped and then brought back, every queued announcement should be spoken, and the outage should be logged once.